Opening a non-WAV file for import is written out in place wherever it happens, and the open result lives with the FFmpeg decoder. The import logic should be shareable by the command-line tool and the app, and testable without FFmpeg.

Today OpenedAudio, the struct that carries a decoder or the message explaining why none is available, is declared in the FFmpeg decoder header. RunImport in the CLI picks between WaveReaderTakes/OnOpenDocument and OpenAudioFile/OnImportDocument itself, and the app probably repeats that choice. I want one ReadDocument routine that the CLI and the app both call. For that routine to be testable without FFmpeg, it should accept the opener as a parameter rather than reach for OpenAudioFile directly.

So I move OpenedAudio next to AudioDecoder, in the header that only pulls in Qt and the standard library. I also add an AudioOpener alias, a std::function from a path to OpenedAudio. OpenAudioFile still matches that signature, so callers can pass it as is. That is the reason to use a std::function rather than a virtual factory class. The header now needs QString, functional and memory. The FFmpeg header probably has to include this one so it keeps seeing OpenedAudio. Tests should use a fake opener to pin down two things: a missing decoder shows its message through the host, and a WAV path never calls the opener.